How a TIFF's raster gets read is decided in two places. `Transfer::prepare` picks the unchanged stored-strip copy, and the block reader factory then picks among tile rows, scanlines, stored runs and decoded strips. Because of this split, the copy path reported through `CopyControl::used` can say the stored strips were used when rows were actually decoded, for instance when the strips are too large to hold whole. I want one up-front decision that names every read path, as tiffcp chooses its copy function, so the report always matches the reader that actually runs.

Right now `Transfer::prepare` looks for stored strips and sets `control->used` to Stored whenever they are found. It takes the direct copy itself when the layout neither splits bands nor is flipped. Otherwise it passes a possibly null `StoredStrips*` to `makeBlockReader`. That function then chooses again: tiles go to `makeTileRowReader`; strips with zero rows per strip or more than `kMaxStripBytes` go to a `ScanlineReader`; otherwise a `StoredRunReader` if the pointer is set, else a `StripReader`. So when stored strips exist but the strips are oversized, the caller reports Stored while libtiff decodes scanlines. The report depends on a guess made before the real choice.

My plan is to make the choice once, in a `chooseReadPath` that returns a `ReadPath` enum: CopyStored, StoredRuns, Strips, Scanlines, ScanlinesAsStored and TileRows. The checks come in the order they have now. The copy needs stored strips, no band split and north-up. Then tiles, then the oversized or zero-rows strip test, then stored runs or decoded strips. `prepare` maps CopyStored and StoredRuns to `CopyPath::Stored` and everything else to Decoded. It still sets `way_` from `splitsBands()`, and it hands the path to `makeBlockReader`, which simply builds the reader for that path. I prefer this to patching the `used` assignment with more conditions. Those conditions would repeat the factory's tests and could drift out of step with them again. A single enum keeps the decision and its report in one place.

The scanline case gets its own value. Today `ScanlineReader` receives `compression != COMPRESSION_NONE` as its file-order flag. The comment says file order matters only when compressed rows are stored south to north. So the path becomes ScanlinesAsStored only when the strips are compressed and `l.flipY` is set. I still need to check that `ScanlineReader` given true for a north-up compressed image reads exactly as it does given false. If so, this is no change in behaviour; if not, the tests below will show it.

There are some edge cases. `makeBlockReader` now works out the block's rows before the switch for every path. A zero ROWSPERSTRIP would divide by zero there, so I clamp it to at least 1; the scanline case overrides `rows` anyway. The tile case returns before `rows` is used. CopyStored has no reader, so asking for one returns `RD_BAD_LAYOUT` rather than building something meaningless. The stored strips are now passed by reference, because the path itself says whether they are used. Tiled images probably never yield stored strips, but with the tile check placed after the copy check, a tiled image with no stored strips is still reported as Decoded.

The header declarations and comments for `makeBlockReader` change along with it, and `prepare` is its only caller that I know of. Other callers need a search before I finish. `makeBlockReader` reads ROWSPERSTRIP again after `chooseReadPath` has read it. That duplication is cheap, and it keeps the factory's signature free of values that only some paths need.

Tests should pin the reported path and the bytes. A north-up, non-split, uncompressed strip image with `allowStored` reports Stored and copies the strips unchanged. The same image flipped reports Stored through StoredRuns. A flipped image whose strip exceeds `kMaxStripBytes` reports Decoded even when its strips are stored. A tiled image reports Decoded. A compressed, oversized strip image written south to north must match the output it gives today. For the north-up compressed case, the output should be compared against a decoded reference.